The .dd8 spool replay resends an unacknowledged file on a timer, about every three seconds, even while the K8 link still has that same file's packet queued or unanswered, so the server can get duplicates. A file that is out should not be sent again until its packet ends, acknowledged or released. The state shared with the link thread should shrink to the replay pacing, and its lock should never be held across I/O.

Right now Dd8ReplayState holds two values under one mutex: the last replayed file and the time of that replay. SetReplayed sets both. Update runs any callback on both values while holding the lock, so a caller could do file or socket work inside it and the K8 link thread would wait. The last-file value is what lets the replay resend a file on a timer. I want the replay side to know which files are in flight and free each one when the link reports its packet ended, acknowledged or released. Once that is in place, the shared object has no reason to store a file name. That leaves only last_dd8_replay_time: its getter, SetLastDd8ReplayTime, and MakeDue for a new connection or an acknowledged file. I drop Update rather than keep it for the time alone, because a plain setter cannot hold the lock across I/O. The <functional> and <string> includes go with it.

Any caller of SetReplayed has to move to SetLastDd8ReplayTime; the replay benchmark is one that uses it to hold replay back. Test assertions on last_dd8_file go away. A test should pin down that a file marked in flight is not sent again during many ticks with no answer, and that replays stay more than three seconds apart, to within a tick.